The lock-in checks can show a one-button alert and ask "Adjust it / Cancel", but they have no way to ask a plain yes/no question. Some flows, such as external calibration, need one, and tests must be able to answer it without a window popping up. Add an installable, overridable yes/no question next to the existing alerts.

Today the lock-in wave code keeps a global `Alerts_` of type `LockInAlerts` holding two function pointers, `alert` and `ask`. Their defaults wrap the alert windows (`ask` goes through `Choice_Alert` with "Adjust it"/"Cancel"). `InstallAlerts_LockInWave` replaces each member, and a nullptr restores its default. `Alert_LockInWave` routes other lock-in checks through the installed alert. There is no yes/no path. Code that needs one would have to call `YesNo_Alert` directly, and then a test harness could not intercept it.

I'll follow the same pattern. I add a third `yesNo` member, defaulting to nullptr in the struct, with a `DefaultYesNo` that forwards to `YesNo_Alert(text, yesIsDefault)`. `InstallAlerts_LockInWave` gains the same nullptr-means-default handling, and a `YesNo_LockInWave` wrapper goes beside `Alert_LockInWave`. The header comment has to say there are now three ways of talking to the user.

Because `LockInAlerts` is aggregate-initialized, existing callers that pass two members still compile and get the default yes/no. A test should install a stub, check that it sees the text and the `yesIsDefault` flag and that its answer comes back. It should also check that installing nullptr restores the default.